The picture test that checks keys are handled at once while large photos load fails now and then on virtual build machines. These machines share their processors with other guests, so one key can be shown a little past the time limit even when the GUI thread never waited on a photo. A real regression, where the GUI thread waits on a photo, would make keys late every time. The test should tell these two cases apart. It should fail only when keys are late again in a repeat run over photos not read before, and it should still check the final fitted photo.

Today the test in QtPictureTest saves three 8000×8000 mono PNGs and starts a user thread that sends six Down keys. Each key after the first waits until the photo the previous key asked for has been read. The GUI thread pumps events, reads the number out of the window title "Photos N" and notes when each key's effect shows. Afterwards every key must satisfy shown − sent < KeyShownWithin, with a separate EXPECT_LT per key. One hiccup from the host machine on any of those six keys fails the test, even though the code under test did nothing wrong. That is the flakiness to remove, without weakening the check so far that a GUI thread blocking on a decode slips through.

The idea is to separate a slow machine from a slow design. A scheduling stall shows up in one round and probably not in the next. A GUI thread that waits on a photo is late in every round. So I run the key round once. If any key is late, I run a second round and require that one to be clean. I report the first round's late keys in the failure message so the evidence is kept. Raising KeyShownWithin would be the obvious alternative, but it blunts the test everywhere. Retrying the whole test from outside would hide real failures just as well.

The second round must not reuse the first round's photos. If the same files were asked for again they might already be decoded or cached, and then the second round would measure something easier than the first. So I make six photos instead of three, with the line offset taken as n % 3 × 100 so each set of three looks like the old set. The key handler maps key n to file (n − 1) / 6 × 3 + n % 3. Keys 1–6 cycle through big1, big2, big0, and keys 7–12 cycle through big4, big5, big3, none of which were read before. As a result the photo that shows at the end depends on how many rounds ran: big0.png after one round, big3.png after two. The final check of rtFile has to follow that, while the fitted-size checks stay as they are.

I wrap a round in a lambda that starts from seen + 1. It has its own sent and shown vectors sized first + Keys and its own user thread and pump loop, and it joins the thread. It returns "keys not shown" if the titles never reached the round's last key within the 20-second limit. Otherwise it returns the late-key text. The photoRead wait still applies to every key but the very first, so the first key of round two waits for round one's last photo. The shared `seen` counter carries over between rounds. A first round that never shows its keys is a hard failure through ASSERT_NE, not something to retry.

To keep the per-key message, I use a shared helper in the test header, keysShownLate over KeyTimes. It lists each key in [from, to) whose delay is at least KeyShownWithin, which is the same boundary as the old EXPECT_LT, and it returns an empty string when all were on time. The report preview test gets the same two-round treatment with six fresh photos, so the helper takes a numberOffset for tests that index keys from zero. Here I pass 0.

What the test pins down is this: keys must be shown within KeyShownWithin in at least one of two rounds over photos never read before. If the second round is needed it must be fully on time, and the failure message shows the late keys of both rounds. In every case the last photo asked for is drawn fitted into its box.